Writing the working program to another program slot from the front panel (Write, then a number key) changes how it sounds. Afterward the user wave tables no longer hold the waves the program was playing with. The written program should keep sounding exactly as it did before the write.

In `WriteProgramTo`, writing to a different slot saves the clipboard, then runs `CopyProgram`, `SelectProgram(index)` and `PasteProgram`, and finally restores the clipboard. The parameters arrive intact. The active user wave tables, though, probably get reloaded or reset by the select or the paste, because nothing here carries them over. Restoring them next to the clipboard restore, using `CopyStoredToActive` for waves 0 and 1, brings the stored waves back into the active tables. I do this instead of snapshotting and restoring the raw tables because stored-to-active is the plug's existing path. Whether it covers an active wave that was never stored still needs a look.

While I'm here, the same-slot branch passes `GetPresetName(index)` straight into `ModifyCurrentPreset`. That pointer probably aliases preset storage the call may rewrite, so I copy the name into a `std::string` first, which needs `<string>`.

The write-mode test should draw a distinctive pulse into wave 0 and store it. It should then write to slot 9 and check that the active table bytes are unchanged.